The contour band test builds its expected run text by chaining string concatenations inside a conditional expression. Some compilers probably warn about this when warnings are on, so the test suite does not build cleanly. The test should check exactly the same text without that warning.

In PolygonsArePaintedLargestFirstInTheBandOfTheirLevel the expected text is a band run "P<n> " followed by a line run "L<4·NumPolys>". The band run appears only when the row has bands. Today this is built by making a temporary `lines` string and then choosing between `"P" + to_string(n) + " " + lines` and `lines` with a ternary. Chained `operator+` on temporaries like this is a known trigger for spurious diagnostics from some compiler versions, probably overlap or bounds warnings from inlined string code. It is also harder to read than it needs to be.

I'll build one `want` string step by step. If `n` is nonzero, I append "P", the count and a space. Then I always append "L" and four times `NumPolys`. This drops both the temporary and the ternary, and the result stays byte for byte the same for both `n == 0` and `n > 0`. The assertion on `runs_text(ops)` and the per-polygon brush and y checks after it do not change.